The game's blocking handlers, such as quitting, ending a game and starting up, are moving to a resumable form. Where a dialog used to block, the handler now awaits a notice instead, and quitting no longer unwinds the program with an exception. The game-keeping tests still expect quitting and the end-of-game dialogue to throw the old exception. They need to follow the new behaviour, so the record-keeping checks keep guarding saves on quit and at game end.

The tests about keeping games call the quit paths and expect them to throw ProgramEnded. There are three: a menu "OWARI" after a continued game, end_of_game(t.g, "あなた"), and quit_program(t.g). In the other tests, quit_program and end_of_game now return a coroutine that is run to completion, and run_at_once reports true once the program has finished. Calling end_of_game or quit_program directly therefore gives back work that must be driven. I'll wrap those calls in run_at_once and assert that it returns true. The menu path goes through the fixture's t.menu, which probably drives the work through the shared test support. There the end is signalled by test::Ended, so that expectation changes to test::Ended rather than to a return value.

I could make the fixture swallow the end, but the tests deliberately check that quitting ends the program, so that should stay an explicit assertion. What must stay pinned down is the same as before. The shelf is written exactly once and before the end dialogue. A failed write is not retried on quitting. The transcript still reads message, ask, then quit. A two-player record still has four lines. The other test files move to test::now and run_at_once in the same way, and the test file this one depends on probably needs to include the shared test-game header if it doesn't already.